Scrubbing audio by dragging the playhead clicks when the drag starts or stops. The output cuts hard between the sound and silence at the first sample where the speed crosses the near-zero threshold. The playback position also trails the pointer, because it does not land on the target by the end of each buffer. Scrubbing should sound clean: no clicks on start, stop or speed changes, silence while the pointer is still, and playback that keeps up with the pointer.

Right now `ScrubFollower::Fill` ramps the speed linearly from the previous buffer's `speed` to `wanted` across the frames, and decides per sample whether the position is "moving" (|v| > 1e-3). Output is either the full sample or 0.0f, so when the ramp crosses the threshold mid-buffer the signal switches on or off in one sample, and that is the click. Because the position advances by the ramped v and not by `wanted`, the distance covered in a buffer falls short of `target - position` whenever the speed is rising, so it lags the pointer. The glide was meant to avoid pitch jumps. But the position itself is always continuous, so a step in speed at a buffer boundary is only a pitch change, not a discontinuity in the waveform.

So I'll use a single clamped speed per buffer, which lands the position on the target whenever it is within `kScrubMaxSpeed`. I handle start and stop with a gain ramp over the whole buffer, comparing this buffer's speed with the last one. Rising from rest fades in from 1/frames up to 1. Coming to rest fades out, reaching exactly 0 on the last frame. Staying still gives zeros, and steady motion gives unity gain. Clamping at the ends of the sample cannot leave the position parked while v is nonzero, since the target is clamped to the same range and v points toward it. Tests should check: a still target gives all zeros; start and stop ramps are monotonic with the right endpoints; and after one buffer the position equals a reachable target.